The equality operators on the price-quotation classes (the quotation and its product items) compare their flat record fields through long runs of per-field IGUAL macro calls. These are split into chunks, with the string members checked in between. That makes it hard to see which fields take part and easy to miss one when the record changes. Each operator should state its compared fields in one place, with the same results as today.

Today TCMCPCotacaoPrecoItemProduto::operator== first checks the Rateio list with tolv::ListasIguais. It then runs IGUAL over stock, quantity, cost, unit and status fields, then compares m_Complemento and m_Observacao, then runs IGUAL again over DataNecessidade, the product pointer and the three grade-item pointers. TCMCPCotacaoPreco has the same shape, with m_Observacao and m_LocalEntrega wedged between two IGUAL runs. The interleaving buys nothing: the strings are not part of the m_ps record, so their check can go anywhere. It only scatters the field list across the function.

I plan to collapse each field list into one static constexpr comparator built with TOLV_PLANO_IGUAL, naming the class and all of its compared m_ps fields. The function then returns that comparator applied to m_ps and o.m_ps, and-ed with the string comparisons. I keep the list and rateio checks ahead of it, as they are now. I should check that TOLV_PLANO_IGUAL compares each field the way IGUAL does, including how dates and pointer fields are handled; otherwise equality could change quietly. Short-circuit order changes only which check runs first, not the result. A test should take two equal objects, alter each listed field and each string member in turn, and assert they compare unequal. That also catches a field left out of the new list.